The "share list" and "share download" commands each repeat the same startup steps: check the user and log server, build the login, and fetch the server's download grid. Both should behave exactly as they do now, with that sequence kept in one place so the two cannot drift apart.

Today the list callback calls ctx.Prepare, reads CurrentLogServer, checks RequireUser and RequireLogServer, and builds the login from UsersRootFolder. It then initialises a DownloadGrid and calls ShowDownloadGrid. Any failure sets ctx.status to 1 and returns. The download callback has a copy of this, except that it also folds ReadPasswordOption into the same condition. I am pulling the shared sequence into one helper next to ReadPasswordOption. It fills the server, login and grid through out-parameters and returns false after setting the status. That file then needs the log server config and program folders headers.

Download keeps its own ReadPasswordOption check in front of the helper. That changes the order a little: a bad password now fails before ctx.Prepare and the user and server checks run. The exit status of 1 is the same. I could have had the helper return a struct instead, but out-parameters keep the existing locals and their names in both callbacks. A test should check that a missing user, a missing server or a failing ShowDownloadGrid leaves status 1 with no output. It should also check that list still prints the four column headings.